The live transcription screen needs a round of polish. While recording there is no elapsed time, only a bare "12.3 s" that is really how far transcription lags behind. Muting shows no "Paused" state. The words still being decoded sit in a grey line under the transcript and get cut off when long. The transcript is one undivided run of bubbles, and the empty screen gives no hint what to do. The record and stop buttons carry emoji text that screen readers read aloud. Long microphone names stretch the start panel. Import should work from anywhere with Ctrl+O, because Ctrl+I is italic.

Today LiveTranscriptionView puts one caption, m_buffer, beside the stop button and fills it with bufferSeconds formatted as "%.1f s". It is the only number on screen during a recording, so people take it for a clock, yet it measures the backlog. I want two stacked labels inside a caption widget. On top goes a larger bold monospace clock from s.recordedSeconds, shown as mm:ss, or h:mm:ss once an hour has passed, with negative values clamped to zero. Underneath goes a smaller placeholder-coloured "Buffer: %1 s", or a bold "Paused" in normal text colour while the microphone is muted. The caption's space already stays reserved when it is hidden, so the buttons don't jump when a recording starts. I keep that, and also fix its size to the widest of the clock pattern, the translated buffer text and the translated "Paused", measured in bold. Otherwise switching between Buffer and Paused, or changing the interface language, would still shift the buttons.

The partial text m_current sits in the outer layout below the scroll area, so a long partial text only gets the height left over above the buttons. I'll move it into the scrolled content, after the messages and before the closing stretch. It then scrolls with the transcript, and the existing rangeChanged hook keeps the view at the bottom. rebuildMessages currently removes everything except the trailing stretch, so it must now keep two items, and new widgets go in at count() - 2. While rebuilding I'll put each user sentence and the translations after it into one group, with a plain HLine divider between groups. I'll also swap the hard-coded "color: gray" stylesheet for the PlaceholderText role so it follows the palette.

When nothing is recorded yet, the view is just an empty scroll area. I'll add a centred hint, "Press the microphone to start", shown in place of the scroll area only when the recording controls are up, there are no messages and no partial text, nothing is recording, and no stop is still finishing.

Ctrl+I is a window-wide action in this view and only fires when the import button is visible. That steals italic and does nothing from any other mode. I'll drop it and add importFromAnywhere, which MainWindowView can bind to Ctrl+O. It bails out if a file is already running or if beginImport, a new TranscriptionParts callback, says it can't switch modes now. Otherwise it sets m_importPending and calls refresh. The model may still be loading, so refresh clears the flag only once models.isLoading() is false. It then opens the chooser if the model is loaded and the import view applies. The chooser runs its own event loop, so I'll queue the call instead of running it inside refresh, and the queued call also shows the transcription view and leaves the edit view. The import tooltip changes to mention Ctrl+O. The back button should go through live.leaveLiveView() rather than flipping the workspace flag directly. I still need to check that function does what the old lambda did.

The microphone and stop buttons display icons, but their text is the emoji, which is what accessibility reads. I'll set the translated action names as their text instead. The start panel's microphone combo becomes an ElidedComboBox so long device names are shortened instead of widening the form.

Tests should pin down several things. Ctrl+I no longer opens the chooser anywhere, and Ctrl+O opens it from the recording view, including after the model finishes loading. The elapsed label shows a clock, and the buffer label reads "Paused" when muted. The empty hint is visible only in the empty idle state. The interface-language test must treat pure digit-and-colon clock strings as language-neutral.